Reading a large file for drawing fails outright when the process cannot start a second thread, for example under a tight limit on threads or on address space. A low-memory environment should still produce the same drawing, read more slowly on one thread, instead of aborting. A genuine lack of memory for the read buffer should still be reported as running out of memory, not as a file that cannot be read.

Today LinePipeline::ForEach builds a std::thread that runs the reader loop, fills batches and hands them to the drawing side under a mutex and condition variable. The thread is built directly from a lambda. If the thread cannot be created, because its stack does not fit the address space or there are too many threads, the std::thread constructor throws std::system_error. That exception escapes ForEach and the whole read fails, even though nothing is wrong with the file. I turn the lambda into a named object. I create the thread inside a try block and catch std::system_error. When that happens I fall back to a new private ReadHere, which reads on the calling thread. It calls reader_.ForEachLine directly, strips trailing commas, fills offset, progress, first and length the same way, then calls ParseLine and the visitor. No batches, mutex or join are involved, so nothing has been started that would need tearing down.

Separately, ChunkedLines::Open currently turns a failed nothrow buffer allocation into a plain false return. That looks like an unreadable file. I let the plain new throw bad_alloc instead, so that a genuine shortage is still reported as memory. I reset the buffer and the capacity first. The headless test should run a sizeable file with a huge stack limit and a capped address space, and expect status 0 with output identical to an unconstrained run.